The description-file guard only checks a file and returns nothing, so the parser then opens and reads the same file a second time. What gets parsed can differ from what was checked. The guard should hand back the exact text it vetted, and still leave a missing file for the parser to report.

Right now check_description_file takes a path and limits and either throws a std::runtime_error, which the test's refusal helper turns into its message, or returns nothing. The caller then probably hands the path to the parser, which reads the file again. That costs a second read, and it leaves a window in which the file can be swapped or grow between the check and the parse. The limits are meant to stop input that would freeze or crash the parser, so they only hold if the parser sees the same bytes. I could keep the check and pass the path along as before, but that keeps the gap. So I am turning it into read_description_file, which returns the content it checked as a std::optional<std::string>.

A missing file is the awkward case. The parser reports that in its own words, so the reader returns std::nullopt rather than throwing, and the caller falls back to the path for that message. Callers probably need a way to parse from a string, which still needs a look. The tests should pin down that an ordinary file comes back byte-for-byte equal to what was written. They should also check that a missing file yields nullopt, and that the refusal cases still surface their messages through the renamed call.